The run controller that drives a twin run reaches straight into the main window. It holds a reference to it, enables and disables its menus, actions and buttons, writes the progress label, and appends to the report memo. That ties the run logic to one window's widget layout. The controller cannot be built or tested without the whole window, and the window cannot rearrange its controls without editing the run code. The controller should report what happens, such as running state, progress, report lines, status text, path, history entries and the run's end. The window should decide what each control shows.

RunControl now takes a TmainF& and keeps it as w_. Several things go through that reference. lockcontrols walks the window's menus and an explicit list of QActions and toggles them. It sets RunB from the two folder fields and toggles cancelB, ClearB and ExitB. It clears progressL and shows or hides progressL and progressPB, and it flushes runM on unlock. drawprogress formats the progress label with an elided folder name at kFolderPixels. The RunHost seams setpath and additem call w_ directly, and so do the Pane and Bar seams. deliver batches lines into w_.runM->appendlines and the latest status into w_.setstatus. The end of a run calls a stored closewindow_ callback that the window handed over in closewhenended.

The cause is plain coupling. Many widget names the window owns are spelled out in this file. That is why the window can't hide its controls, for example behind accessors or a test page looking them up by name. It is also why this class needs the QAction, QLabel, QMenu, QProgressBar, QPushButton, mainf.h and reportmemo.h includes.

I'll make RunControl a Q_OBJECT with signals and keep its thread model exactly as it is. runningchanged(bool) replaces lockcontrols(true/false), both in start/ended and in setrunbuttons/resetrunbuttons. progressed(Progress) replaces drawprogress. The window, or probably the new status line with its setrunning and showprogress, does the eliding. reportlines(QStringList) and reportline(string) replace the memo calls. status(string), pathset and itemadded replace the other seams. finished(lastrun_) replaces the close callback. closewhenended becomes cancelforclose, and the window connects to finished to close itself. The constructor loses TmainF& and gains an optional QObject* parent. I could have passed an abstract "window" interface instead. But signals fit Qt, let several receivers connect, and keep the guarantee the header states: every signal comes on the window's thread. That holds because off-thread calls still go through push and deliver, and on-thread calls emit at once.

There are edge cases. The order inside deliver must stay the same: pending lines and the latest status are emitted before a queued call or a box, so that what led to a box is on show first. Progress is emitted after the batch. I rename the local status optional to latest because it would otherwise shadow the new status signal. finished is emitted after runningchanged(false) and after running_ is reset. That way a receiver that closes the window, or starts another run, sees the controller idle. The runM->flush on unlock and the RunB rule that needs both folders now belong to the window's slot for runningchanged. I have to make sure that slot still does both, and still blanks the progress text when a run starts. Emitting finished on every end, and not just on a close, is a change in behaviour. The window's handler must close only when it asked for it.

Other things have to change with this. TmainF must build RunControl without itself, connect every signal, own the lockcontrols widget list, and switch from closewhenended to cancelforclose plus a connection to finished. The status line presumably takes over the progress widgets. Callers and tests that reached mainF.RunB and the like directly now go through the test WindowPage or control lookups. I still need to check every other user of lockcontrols or closewhenended.

Tests should pin down a few things. A RunControl built with a fake Dialogs and log, and no window, should emit runningchanged(true) on start and runningchanged(false) then finished on end. Lines told off-thread should arrive as one reportlines batch ahead of a box's call. Only the latest status between two deliveries should be emitted. All signals should be received on the main thread. A close during a run should answer questions No and finish once. In the window, the RunB, cancelB and menu states should be checked across a run.